Several parts of the model's public contract are wrong, slow or unclear. The patient list search loads every field of every match, which is slow on large practices, though a list only needs a few columns. Tests of patients with diabetes should always count as detailed-mode results. A graph pick made on the curve of the eye not under test is silently applied to the wrong eye. A backup can replace an existing file and can leave a broken file behind. A restore does not say whether it is audited. Callers need each of these stated and honoured.

Today the list branch of `findPatient` builds one statement from `gPatientSelect` and matches each probe text with `LIKE` through `containsPattern`. Every hit comes back as a whole patient, even though a list shows only a few fields. I am moving that branch to a narrower reader that fills only the identifier, name, sex, date of birth, address lines, city, province, zip, medical reference and test counts. Matching becomes a plain substring test with `strpos` on the folded columns. That keeps the contains semantics, and a `%` or `_` typed by the user is simply literal. The header comment has to say that these patients are partial, that the other fields sit at their unknown values, and that `getPatient` fills them. Otherwise a caller that edits a listed patient could save the blanks. The surname-and-birth branch keeps returning whole patients, and the comment says so.

`startMPTest` currently just returns what `sequence->start` returns. The detailed-mode flag is therefore set only by a peripheral test. For a patient whose diabetes answer is yes, I set `setExpertModeResult(true)` on the current result, but only when the start returned 0. A refused start must not mark anything. The header spells out both ways a result becomes detailed.

`setGraphEstimatedMPValue(Point, bool)` always applies to the eye under test. A view that knows which eye's curve was clicked cannot reject a mismatch. I am adding an overload that takes the `Eye` and refuses with 6 for any other eye. I am not changing the signature, so existing callers keep compiling and behaving as before. For `backupDb` I am documenting that an existing file yields 1 and is never replaced, and that a failed backup leaves no file under that name. The implementation probably needs to write to a temporary name and rename it, which still needs checking. For `restoreDb`, 0 now also means the restore was recorded in the audit trail in the same transaction. 4 covers a file that is incomplete or from another version.

Tests should pin these down:
- A list search returns partial patients with correct counts, and `getPatient` then completes them.
- Probe texts containing `%` match literally.
- A diabetic patient's central test is marked detailed, and a refused start marks nothing.
- A pick on the wrong eye returns 6 and leaves both values unchanged.
- A backup onto an existing path returns 1 and leaves that file intact.
- A truncated backup returns 4 from a restore and changes nothing.